The start-up test that checks that a read-only program folder or database ends the program after one message fails when the build tree sits where other users cannot reach it, for example a checkout under /root. The helper it runs as another user cannot then be started. The test should work from such a checkout. Where it really cannot start the helper, it should skip with a clear reason instead of failing.

The test loops over cases with different permissions on the program folder and database. For each case it starts the START_WINDOW_EXE helper directly from the build tree with a QProcess, which probably drops to the "nobody" user. Then it waits up to 60000 ms for the helper to finish. If the build tree lies inside a directory only the owner can enter, such as /root at mode 0700, "nobody" cannot run the binary. waitForFinished then fails, and the test reports an error that has nothing to do with the program. Loosening permissions on the build tree would be intrusive. I plan instead to copy the helper once, before the loop, into a QTemporaryDir. I give that folder read and enter rights for everyone plus owner write, so the temporary directory can still clean itself up. I make the copied file readable and executable.

Some environments may still refuse to start a process as another user, for example inside a restricted container. So after start() I add a waitForStarted check with the same 60000 ms limit. If it fails, GTEST_SKIP reports the errorString, and waitForFinished is never reached with a misleading failure. The QTemporaryDir lives across the whole loop, so the copy stays available for every case. The test needs the QTemporaryDir include. The existing exit-code 97 handling stays as it is.